The sample photo folder this program writes has camera-style metadata (orientation and a colour profile) only for JPEG. The PNG, WebP, TIFF, HEIF and AVIF samples carry neither EXIF nor a profile. That leaves nothing to open by hand to check how these formats show a turned photo, what information they report, or how they keep it when turned. The folder should also hold a file in each of those formats with a turned EXIF block and a Display P3 profile.

Today main writes the plain "ours.*" files through encodePhoto with no metadata. The only turned, profiled samples are JPEGs built with withJpegMetadata. The encoders can now take an EXIF block for every photo format: PNG and HEIF/AVIF directly, and WebP and TIFF through exiv2, via encodePhotoWithExif in photoinformation.h. The other formats' samples can therefore carry the same metadata. Rather than hand-build a TIFF structure here, I reuse what the JPEG path already produces. I encode small as a JPEG, run withJpegMetadata with orientation 6 and no profile, and take the APP1 segment's payload after its two-byte big-endian length and the "Exif\0\0" marker. Its size is the segment length minus 8. I need to check the start offset against where withJpegMetadata actually puts that segment.

I pass displayP3Profile() separately, so each file carries the profile in its format's own place rather than inside the EXIF. A small table of format and file name drives one loop, chained into ok like the other saves. The HEIF and AVIF samples are expected to look unturned in our viewer, because libheif does not turn by EXIF. That difference is worth seeing side by side. The array's name must not collide with the phone-photo variable declared further down in main, so that needs a look. Automated coverage lives in the JpegTurn test for every format. Here the check is simply that every file gets written.